On processors without wider vector instructions, the pixel loop that also works out which elements continue the one before is slower than it needs to be. That check runs inside the four-lane paired loop, and on these machines it costs more there than it should. The basic path should keep producing the same pixels and the same continuation flags, only faster.

Today pixelsLoopBasic instantiates pixelsLoop with LaneGroups<Lanes<4>, Logarithmic, Continues>, so the continuation test is computed in pairs of lanes alongside the transform. Processors that land on this path do the per-lane comparisons of points and pens poorly, so the paired continuation work is a net loss. Instead I run the paired loop with Continues set to false and a null continues pointer, which computes only the points. Afterwards, when Continues is true, I do a plain scalar pass. An element continues when it is not the first, transform.HasPlace(e.Rad, e.Phi) holds, its pixel equals the previous pixel, and its pen matches the previous element's pen. The wider paths keep computing continuation in lanes as they do now.

For the pen comparison I want the exact words that loadGroup reads as its Pen, so the scalar pass agrees with the lane version. I add a small helper, penBits, that memcpy's eight bytes starting at e.Color into an int64_t. This covers pen, class and kind together without relying on aliasing. That only holds if those fields are laid out contiguously from Color, which I still need to check against TpcDataElement. Element 0 is never a continuation. A test should run the basic and wider loops on the same elements, including ones HasPlace rejects, repeated pixels with differing pens, and counts that are not multiples of four. It should pin down identical out and continues arrays.